The Linux HID shim code uses mixed naming styles. File-local constants are written in macro-style upper case, such as the SPINT_ACTIVE flag in the SetupAPI emulation and the HIDP status and string-length constants in the hid.dll side. The two shared HID GUID globals are in lower snake case, and the runtime helpers use lower snake case too. All of these should follow the project's C++ naming convention for constants and functions, with no change in behaviour. Mixed styles make the code harder to read. Upper-case names also look like macros and can be confused with real Windows SDK macros.

In this file, the SetupAPI emulation defines SPINT_ACTIVE as a plain const DWORD inside an anonymous namespace. Because it is spelled like a macro, it reads as though it came from the SDK headers. The file also refers to the two GUIDs declared in the shared header, pdx_linux_hid_interface_guid and pdx_linux_hid_setup_class_guid. FillDevinfo copies the setup-class GUID into ClassGuid. PdxLinux_SetupDiGetClassDevsA compares the caller's class GUID against the interface GUID. PdxLinux_SetupDiEnumDeviceInterfaces compares against it and copies it into InterfaceClassGuid. None of these places needs a different value. Only the spelling is out of line with the k-prefixed constant style used elsewhere.

The GUIDs have external linkage, so renaming them cannot stay local. The extern declarations in the header, the definitions next to PdxLinux_HidD_GetHidGuid, and every reader all have to switch to kPdxLinuxHidInterfaceGuid and kPdxLinuxHidSetupClassGuid together, or the build will fail to link. For the same reason I am renaming the other sources in the same pass: the hid constants, and the runtime helpers such as rt_set_error becoming RtSetError and the heap helpers becoming HeapLock and similar. I keep SPINT_ACTIVE file-local as kSpintActive rather than depending on an SDK macro, because the current code defines it locally and I don't want to rely on headers I haven't confirmed. Callers of the runtime helpers in other files still need a look, probably with a project-wide search for the old names.

This is purely a rename, so the GUID byte values, the 0x00000001 flag value and the control flow must stay identical. The only layout changes are joining the wanted condition and the two GUID definitions onto fewer lines. A build that compiles and links is the main check. Existing tests for SetupDiEnumDeviceInterfaces and HidD_GetHidGuid should still pass unchanged, pinning that the returned GUIDs and the Flags value have not moved.